When the leave screen is saved, each starting balance and count box is read as a number and written to the file as a float. If a box holds a value too large for a float, the file ends up with something other than what the user typed. Saving should refuse such a value and report which control holds it, such as a count box with its index, so the user can correct it instead of silently saving a wrong number.

Right now LeaveScreen::write goes through vac, hol and sick. For each one it writes the balance, then the start balance as a float cast of leadingNumber on the box text. After that come 20 rows of count boxes, converted the same way. leadingNumber gives back a double. A magnitude above FLT_MAX has no float to become, so the cast turns it into something else, and that value goes into the file without any warning. The lenient reading of ordinary text stays as it is. The only thing wrong is the out-of-range value.

I'll put the conversion in a small helper. It checks fabs against FLT_MAX and throws ConversionError with the control name and the box text. That is the same approach the tax info screen's amount helper takes, so both screens treat oversize values alike. To get the name I need the account's position, so the range-for over an initializer list becomes an indexed loop over an array of the three accounts. A parallel table gives each account's start-box name (txtVacBal, txtHolBal, txtSickBal) and count prefix (txtVcnt, txtHcnt, txtScnt). Count names get the index in parentheses, like txtVcnt(3). The balance members are already floats and are written unchanged.

Edge cases: exactly FLT_MAX passes, and anything above it in either direction throws. Callers of write() now have to deal with ConversionError. That probably means the save path and the CLI, and they still need a look. Tests should cover: a normal round trip still writes the same bytes; a start box holding 1e39 throws with name txtVacBal; a count box at index i names txtScnt(i); a negative overflow is refused too.